Now that the main window shows the tip-of-the-day dialog at start-up when the configuration asks for it, every app test that starts the program on a fresh configuration hits an unexpected modal dialog. Tests should start without that dialog unless a test explicitly wants it.

Today the fixture's Start builds a TProgram on the temp directory and fires the splash timer at once. With tips wired in, a fresh configuration probably defaults to showing tips, so the main window would open FormTips modally during that timer. The scripted platform would then meet a modal it has no queued answer for, and most tests would fail or hang. The start-up test that checks the tip itself drives the splash by hand and queues the dialog's answer, so it does not go through Start.

I don't want to thread a tips setting through TProgram just for tests. Instead, before starting, I write the stored configuration the program will read. If Tessaloquine.cfg already exists in the directory, I load it first, so a test's own saved settings survive. Then I set ShowTips to 0 and save. A tipsAtStart member, false by default, lets a test skip this step. Load and Save failures become ASSERTs so that setup problems show up clearly.